Documents are read whole into a single in-memory set of rows, and every data point carries a copy of its full group path. A legitimate report with deeply nested groups that have long names is therefore refused as too large, even though its real content is small. Documents should be handed over to the store in bounded batches, with each group stored once and not repeated for every point below it. The row budget should still refuse documents that genuinely overspend it, and hand over nothing more once it has refused. The existing refusals of document types and over-deep nesting should hold.

At present `ReadDocument(xml, rows)` fills one `DocumentRows` with everything: events, data points, and a count of groups. Each `DataPointRow` holds a `groupPath` string, so the path of every enclosing group is copied into every point. The untrusted-input test builds 60 nested groups with long names around an element with 1000 attributes. It expects `kTooLarge` and no stored data points, because the copied paths make the rows many times the size of the document. That outcome comes from how the rows are shaped, not from anything wrong in the document.

The reader is becoming a streaming `DocumentReader` built over the XML, with optional `Limits`. Its `Next(batch, done)` fills a `RowBatch`. Groups become their own rows, each with a name and an optional parent number, and data points refer to their group by number. A path is then paid for once per group, so that nested document should now fit the default budget. I expect 61 groups plus 1000 data points, which is 61 + 1000 rows across the batches. To keep the budget test meaningful I also build a second reader with a much smaller `RowBudget{1000, 1 << 20}` and check that the same document is refused with `kTooLarge`. I considered just deleting the old assertion, but the budget still guards against real overspending and needs a test.

Refusal has to be final. The batch that trips the budget must come back emptied, so a caller that has already stored earlier batches gets nothing partial from it. Here the count across all batches must be 0, which probably means the overspend is found in the first batch. A further `Next` on the same reader must return `kTooLarge` again with an empty batch, not resume where it stopped. I pin down both.

The document-type test keeps its meaning under the new interface. The entity loop, the attribute default that names an entity, and a plain DOCTYPE must each fail on the first `Next` with `kInvalid` and the message `kNoDocumentType`. The entity loop matters most, because libxml2 fails before it reports the declaration, and the result must still be a refusal. The nesting test moves to reading every batch. At `kMaxDocumentDepth` the read succeeds and `Summary().groups` equals the depth; one level deeper it is `kInvalid`. Totals such as the group count move to the summary because no single batch holds them anymore.

I add a small `ReadAll` helper that pulls batches until done or an error, adding up `batch.Rows()` as it goes. It caps the loop at 10000 calls, so a reader that never reports done stops the loop instead of hanging the test. It returns the last status, so callers can check both the status code and the row count.

Beyond this test file, the other reader tests need their own gathering helper. That helper should check that the batch numbering (`firstGroup`, `firstDataPoint`, `firstEvent`) continues from the batches before it, and rebuild the paths from the parent numbers. The store probably needs to take a row source instead of the old row struct and gain a groups table, so its contract tests need hand-made sources and the new table added to their cleanup. The walker inside the reader has to fill batches and track their size in bytes; I still need to check how large a single batch is allowed to grow.